The queue progress notice says only "N% complete - M active". When tracks fail, it reads as if they finished, although ended does not mean done. When notices back up behind another toast, stale progress figures also wait their turn and then show one after another. The notice should state how many tracks failed, and only the latest progress figure should ever be shown.

Right now `_toast_queue_event` builds the progress body from `percent` and `active` alone. The dedupe key is the kind plus percent and active. A failure count can change while both of those stay the same, and that notice would be treated as a duplicate. The payload producer probably adds a "failed" entry only when the count is above zero, so I read it with `int_of` and add ", N failed" to the body only when it is positive. I also put failed into the key so a change in it is not deduped away.

In `_toast_enqueue`, every toast lands in `pending_` in FIFO order. Under a long-lived toast such as a pause notice, progress toasts pile up, and each is outdated once a newer one arrives. Before pushing a progress toast I drop any pending entry whose `progress` is set. That touches only toasts still waiting; the one on screen stays. A test should queue a pause notice, then two progress events, and check that one toast is pending and that, after closing, the body reads "36% complete - 0 active, 2 failed".